The Linux host's bridge is tied to the GTK app class. It calls into the app directly, works out whether the page is local, and keeps its own envelope and listener bookkeeping. None of that logic can be shared with other hosts or tested without a GTK app. The bridge should do only WebKit message transport and hand readable calls to whoever owns it, with routing, permissions and listeners kept in shared code.

Today create_bridge takes a GtkApp&. on_script_message casts its user data back to the app and sets invocation.app. It reads the web view's URI to decide local_content through the Linux page_address helper, then calls app->handle_invocation with that flag. The bridge also builds its own reply envelope and keeps its own malformed-message text. GtkApp keeps a vector of Listener structs, builds (id, handler) pairs for deliver_to_page, and runs permission checks and command dispatch inside handle_invocation. All of this is platform-neutral logic trapped in GTK code.

Instead I'll have create_bridge take a std::function callback that receives each readable Invocation with its responder already set. Unreadable messages are still answered in the bridge, now with the shared kUnreadableCall text. The callback lives on the heap and needs a GClosure destroy notify to delete it. The shared host's reply_envelope replaces envelope_of. deliver_to_page takes the router's EventTargets. GtkApp adopts the router for targets_of and forget_listeners, and works out local_content itself. Tests should confirm that malformed messages never reach the callback, that each call is answered once, and that listeners are cleared when a load commits or the page process is lost.